On Windows, when an output file already exists and the job commits, the file is put in place with ReplaceFileW. When that call fails, for example because another program holds the target open, it can leave a file of its own in the output folder. A failed commit should leave the folder exactly as it was: the old output untouched and no stray files beside it. The Windows tests should confirm this by checking the names in the folder after a commit and after a failure, not just how many entries it holds.

Today `ZELOutputFile::openTemporary` records in `m_replaces` whether an existing file is being replaced. `commit` passes that flag to `moveInPlace`. On Windows, a replacing move goes through `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, and a fresh output goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` was chosen because it keeps the replaced file's attributes and security, much as the POSIX path copies owner and mode with `fchown`/`fchmod`. The catch is that when `ReplaceFileW` fails it may leave a file of its own behind. That breaks the promise that a failed job leaves the folder as it was. `commit` only removes `m_temporary`, so anything else would stay.

I'll use `MoveFileExW` in every case. That makes the replacing/fresh distinction unused, so `m_replaces` goes, its assignment goes, and `moveInPlace` loses its third parameter on both platforms. The POSIX `rename` version already ignored it. On Windows, `replaced` is then unused in `openTemporary`, so I mark it `(void)`. The comment there says the new file takes the folder's security, as the file it replaces did. The cost is that an explicit descriptor on the old output is not carried over. I'll say that in the `moveInPlace` comment instead of hiding it. The errno mapping stays: `ERROR_DISK_FULL` becomes ENOSPC and anything else becomes EACCES.

The header's opening comment still says outputs are put in place with ReplaceFileW or MoveFileExW, so it needs updating to name only MoveFileExW, and the `m_replaces` member comes out of the class. I should also grep for any other `moveInPlace` callers.

For tests, counting directory entries can't tell a stray file from the output when there is exactly one entry. So `entries()` should return the file names, one per line. The held-open case should then show exactly `held.bin`, the not-committed case exactly `kept.bin`, and the successful commit only the target's name. This pins down that no temporary or backup file survives either a success or a failure.